When the station lists a camera share, it reads the directory twice. One pass collects the files it can take, and a second pass separately finds the matching entries it cannot take, with a reason for each: a name that is no valid text, something that is not a regular file, or a file that is not readable and writable. On a camera share every look at an entry is a round trip, so the second pass doubles the cost. The two passes can also disagree when the directory changes in between. One pass should give both the usable names and the unusable entries with their reasons.

Today listFiles walks the directory with readdir and silently drops any entry whose decoded name does not re-encode to the same bytes. It also drops any entry that is not DT_REG, except that a DT_UNKNOWN entry is checked with fstatat. Entries that fail faccessat for read and write are dropped as well. After that, listOn in the camera share code calls listUnusableEntries, which opens the directory again, runs fstatat on every matching entry whose name is valid text and collects the reasons. That repeats the work listFiles just did, and the two listings can describe different moments.

I'll give listFiles an optional out-parameter, a pointer to a QList of unusableEntry, defaulting to nullptr so existing callers are untouched. The entry struct moves into the header that declares listFiles, and listUnusableEntries goes away. Inside the loop, each case that used to `continue` now records its reason. It is "its name is no valid text", "it is not a regular file" or "it is not readable and writable", depending on the failing check. An entry that fstatat cannot find is still skipped as gone. Trusting d_type when it is known avoids the per-entry stat the old helper paid for every entry whose name is valid text. I clear the list on entry and again when readdir fails, so a failed result carries no partial list. The hooks failure returns after the clear. Unusable entries are sorted by raw bytes to match the old helper. listOn now passes &listing.unusable and still returns the failure as before when the listing fails.

Tests should pin down several things. Each reason must appear for an invalid name, a symlink or directory, and a file without write permission. Usable names must not appear in the unusable list. Both lists must be sorted. The unusable list must be empty after a failed listing, including the hook-injected EIO. Calls without the pointer must behave as before.